The contrast check repaints and measures all nine screens of a scheme every time it runs. In the editor it runs after every edit, and most edits touch one element that appears on only a few screens. So each check costs far more than it needs to. A check after an edit should redo only the screens the edit shows on. Its results must stay identical to a fresh check, whatever was painted or changed in between.

Today ContrastChecker holds one Preview and one copy of the scheme, and check repaints every screen. The only reuse is the rendered texts the preview keeps. setSettings is an inline assignment, and setBackground just passes the picture on. Nothing records which scheme elements each screen's paint actually reads. So there is nothing to tell the checker that a screen is untouched by an edit. My plan is to keep, for each screen, its measured figures together with the values of the elements its paint read, in a std::vector of a private ScreenFigures. A stillTrue test compares those recorded values against the new scheme, and measure fills one screen's entry. Diffing against the whole stored scheme_ would be simpler, but any change would then force every screen to repaint, and that is what I want to avoid.

Several things must throw away every screen's figures: a settings change, which is why PreviewSettings needs operator==; a new background, which is why I keep background_ to compare; and probably any state that paint leaves behind. The destructor moves out of line because ScreenFigures is incomplete in the header. The test has to pin down that a kept checker, through random colour and transparency edits, a background switch, a clock format change and stray single-screen paints in between, gives exactly the figures of a fresh checker. The benchmark should time both a cold check and a check after one edit.